The advice a duty list gives for a cell that is not a number can mislead. For "4,5" it offers "Write 4.5", but for "1,000" it offers "Write 1.000", turning a thousand into one, and "1,000,000" gets "Write 1 alone". A cell that starts with a very long number is echoed in full, so the message grows with the file. The advice should state the period-and-no-separator rule instead of guessing, and every quoted cell should stay short. The header should also say that units and currency are matched without regard to case.

Today numberAdvice handles a cell with exactly one comma by turning it into a period and suggesting that text if the result parses. That is a guess, and it is wrong whenever the comma is a thousands separator. With more than one comma it falls through to the prefix advice, and numberLength stops at the first comma, so "1,000,000" is told to write 1. I will not guess. If the text becomes a whole number once every comma is dropped, the message states the rule with both readings: a period as the decimal point, no thousands separator, "4.5" and "1000". The prefix advice, "Write N alone", copies text.substr(0, length) with no bound. I cap it at kShownCharacters, and past that cap the message says "Write the number alone" without quoting the number.

The 40-byte limit and the cut on a UTF-8 character boundary live only inside quoted. I am lifting them into shownInMessage with the kShownCharacters constant so that every message quoting a cell or a column name uses one rule; the currency refusal probably should too. numberLength describes how the calculator's entries write a number, so it moves next to the number formatting code, and the duty list includes that. The doc comment should state the case-insensitive matching for units and currency. I still need to check that the currency lookup really ignores case. Tests should cover "4,5", "1,000", "1,000,000", a number of exactly 40 characters followed by a unit (quoted), one of 41 characters (generic advice), and a long cell with a multibyte character across the cut.